Several source and test files have drifted from the project's clang-format style, so running the formatter rewrites them. The drift shows in closing-namespace comments, ternary alignment, brace placement and how initializer lists wrap. Bring these files in line with the configured style, changing no behaviour, so that a format check passes and later reviews contain only real changes.

In this test file, makePicture's nested ternary that picks drawing::DiagramKind has its continuation lines indented one column too far. The anonymous namespace closes with a single space before its comment where the style wants two. The radio-button case table for Option1 through Option5 is packed two entries per row, but the formatter fits three at the current column limit. The other files show the same drift: chained ternaries that are not aligned, empty constructor bodies split over two lines, and lines that run past the limit. The drift is only in whitespace and line breaks, so the right fix is to run clang-format rather than hand-edit toward some guessed style.

Nothing here changes tokens, only whitespace and line breaks. The test cases, strings, values and control flow stay exactly the same. I need to watch that reflowing the table keeps every {name, caption, label} triple intact and in the same order, because the loop looks each option up by name with findChild. I also want to check that the non-ASCII Chinese literals and "⊕" still encode correctly after the rewrite. Existing tests should still pass unchanged. What pins this down is running the formatter again with the check flag and getting no output.